Saving a model to XML is slower than it should be. Every user property is looked up again by name, and its type name is rebuilt each time it is written. Saving large models should take noticeably less time, and the XML produced must stay exactly the same.

Right now visit walks the meta-object's properties and, for each user property, calls writeProperty with the object and the raw name. writeProperty then turns the name into a QString, builds a Symbol from it and calls getValue to fetch a value. We already hold the QMetaProperty at that point, so that lookup is wasted work. I'll read the value with property.read(object) and pass it in, and writeProperty will take a name and a QVariant. The element name can come straight from QLatin1String(name). This assumes getValue for a user property returns the same thing as reading the property directly. That probably holds, but I still need to check getValue for any overrides or dynamic properties. The header declaration changes to match.

The other hot spot is TypeInfo::typeName, which builds a new Symbol from value.typeName() on every call. A writer asks about the same few types again and again. I'll cache the Symbols in a static QHash keyed by userType. It is allocated with new and never freed, so it is never torn down at exit. Unregistered types must still throw, so I'll check that before touching the cache. The cache is not thread-safe, so I need to check whether anything writes from several threads. A test should confirm the output is byte-identical, including type attributes for enum and custom types.